The test-mode dialog takes its captions from the chosen language only once, when it opens. Like the other dialogs, it should show the current language at all times, including after a language switch, so the whole program stays consistent.

CTestDlg builds itself from the kTestMode template and calls ApplyDialogTexts once, passing context_.files. The other dialogs are moving to the shared ApplyWindowTexts from ui/language.h, which is probably meant to keep a window's texts in step with the language rather than set them once. CWRDlg and CPortDlg hand it a callback for the texts they build themselves, such as the read or write title, the port names and the cable headers. CTestDlg needs no callback, because all its captions come from the template. The swap is one call plus the include.

I keep the same dialog id and the same files argument so the resource lookup does not change. I still need to check whether the accessCode_ and test button texts that are set later overwrite template captions. If they do, those texts belong in a callback. A test should switch the language while the dialog is open and confirm that the title and captions follow.